Screen readers do not announce the autofill menu as a menu. Its login rows have accessible names, but they are not presented as menu items. Assistive-technology users should hear a menu of logins, with each row as a choice they can pick.

The popover's rows already get an accessible name from their title and subtitle, joined with ", " when there is a subtitle. The row box and the content container keep their default roles, though, so a screen reader probably hears generic groups and text. The popover itself is already covered: keyboard handling, highlighting and closing are all exercised by the test. What is missing is only the semantics. I will set the MENU role on `content_` and the MENU_ITEM role on each row box, next to the existing name call. That is simpler than wrapping the rows in a separate list widget, and it leaves layout and styling alone.

The autofill menu test should check this the way assistive technology sees it. After the menu opens and is highlighted, the controls from `testing::readControls()` should contain exactly one "menu item" named "alice, site.test". That confirms both the role and the title-plus-subtitle name. I need to include the accessibility tree header for that helper.